The backup tests cannot check the permission bits of the files the program writes, or control the umask those files are created under. Tests need to confirm that copies, backups and restored databases get the right modes, on Unix, without leaving the test process's umask changed afterwards.

The shared test helpers header currently offers only byte-level checks, such as reading a file's bytes or reporting "<missing>", plus a probe for whether the subject connection is open. Nothing reads a file's mode, so a test about permissions would have to call stat itself in every place. The backup and restore code is now gaining Unix-specific file handling, with fcntl, flock and stat includes in the neighbouring files. The tests probably need to pin down what modes the resulting files end up with, and that result depends on the process umask.

I'll add a fileMode helper that uses lstat, so a symlink reports its own bits and not its target's. It masks the result with 07777 and returns -1 when the call fails, so a missing file fails a comparison cleanly. I'll also add a non-copyable Umask guard that sets the mask and restores the old one in its destructor, so an early QVERIFY return cannot leak a changed mask into later tests. Both helpers, and the sys/stat.h include, stay inside Q_OS_UNIX guards, since they rely on POSIX calls.